The running-task daemon test `ServerTasksAreStoredAndARunningTaskRunsOnceWithIts...` fails now and then. It checks the `pre.sh` script in the task's script folder once, right after the file appears. A later task update can remove and rewrite that script, so the check can catch it missing or half-written. The test should pass reliably while still checking the script's content and permissions.

Right now the test waits until `pre.sh` exists under the task folder, then reads it once and expects exactly "#!/bin/sh\necho before\n". Later it runs a plain `::lstat` on the file and asserts success before checking that no group or other mode bits are set. A later task update, probably the link's routine fetch, removes the script and writes it again. So between the exists check and the read, the file can vanish or be only partly written. That makes the equality check and the lstat assertion flaky.

I'll fold the content check into `vanetest::waitUntil`. It polls until `readFile` returns the exact expected text, within the same 20s budget. I'll also wrap the `lstat` on `pre.sh` in a wait, so a brief removal between steps doesn't fail the test. The mode check on `info` stays the same after that. A plain exists wait isn't enough, because it allows a short read. The folder's 0700 check and the "no `post.sh`" check stay as they are. The folder isn't recreated, and `post.sh` should never show up at all. I'll add a short comment explaining why the script may be briefly missing or short.